The PDF preview is built on Qt's own PDF view, and it takes a good deal of guesswork to make it behave. Zooming from a fitted page has to rebuild the view's scale from the screen's resolution and margins. Turning to a late page needs a second nudge, or the view picks another page as the current one. The vertical scroll bar has to stay on all the time, or the layout loops. I want the preview to draw its pages under our own control while keeping how it behaves today. It should still read the file from memory, draw only the pages in sight, open a new file at its first page, start zooming from the fitted width, and say why a file cannot be shown.

Right now showFile reads the file into memory, wraps the bytes in a QBuffer, and loads a QPdfDocument from it. It then checks the status and the page count, and whyNotLoaded turns the document's error into a note. The preview owns both the document and the buffer, and release hands the view nullptr before deleting them. The QPdfView is set to MultiPage and FitToWidth, with the vertical scroll bar forced on so that a width-fitted page cannot keep showing and hiding it. To reset to the first page, the code clears the page navigator and zeroes both scroll bars.

Most of the pain is in the parts where we second-guess the view. zoomBy has no way to ask for the scale of fitted pages, so it works it out again: the page's point size, the primary screen's logical DPI, and the viewport width minus documentMargins. It also keeps the scroll position by hand as a fraction of the bar's maximum. goToPage calls jump and then update, because the navigator takes whatever page sits at two fifths of the height as the current one. Without that, small pages or the last pages would never become current. Each of these depends on internals of QPdfView that we do not control.

So I am writing a page view of my own, PdfPages, that renders through Poppler. It will hold the document as a shared_ptr. Its drawing thread can then keep its own reference and let go once it has finished the page it is on, which makes release a single setDocument(nullptr) and lets m_document and m_bytes go from the header. Poppler::Document::loadFromData keeps the bytes itself, so the file is still not held open after loading. The view will answer the preview's questions directly: hasDocument, pageCount, currentPage, goToPage, fitToWidth, fitsWidth, zoomFactor and setZoomFactor. It will also emit currentPageChanged and pageRendered. zoomFactor must return the scale actually in use, fitted or not, so that zoomBy can just multiply by the step and clamp between kLeastZoom and kMostZoom. Keeping the same part of the document in sight becomes the view's job, and so does the page range: goToPage in the preview will only check that a document exists. setDocument has to start the new file at its first page.

The error notes change shape. A null result from loadFromData means damaged, isLocked means protected, and zero pages gives kNoPages. The old FileNotFound case no longer has an equivalent at this point. Whether kUnreadable is still reached through the file-reading path before the load needs a look. updateControls now reads fitsWidth instead of the zoom mode, and only the currentPageChanged signal needs connecting. I also have to make sure that fitToWidth and zoom changes still refresh the controls, which the preview does itself after each call.

Other files follow from this. The header forward-declares PdfPages in place of QBuffer, QPdfDocument and QPdfView. The tests look the view up as PdfPages, spy on its pageRendered signal, and check fitsWidth. The test that deletes the scan after loading still expects page 2 to draw from memory. In the new signal the image is the second argument. The build probably needs to link poppler-qt6, which still needs a look.

The tests should pin down several things. Only the pages in sight are drawn for the 200-page scan. Pages still render after the file is removed. Zooming in from fitted gives a quarter more width than fitted, margins aside, and turns the fit button off. Fitting again drops any horizontal overflow after a resize. The desk test for a page whose height makes the scroll bar flip-flop must still settle, so PdfPages needs its own guard against that loop.